The report print path and the window-page print path each repeat the same printer boilerplate: the print dialog, starting the document, switching the drawing target, catching printer errors, ending the document and restoring the main window. Copies like this tend to drift apart in their error handling. I want a single shared way to run a print job. Each caller should still show message 2 on failure and do nothing when the user cancels.

Right now PrintReport shows the print dialog and calls plat::StartDocument("Sorvan"). If that fails, it sets G.CommandId to 2 and shows message 2. Otherwise it switches drawing to the printer and runs the page layout inside a try block. On std::exception it ends the document if one is still open, restores the main window, sets G.CommandId and shows the message. PrintWindowPage does the same dance with "SORVAN". The only differences are what each one does on failure, and that PrintWindowPage clears G.PrintSecondWindow only after a successful print.

I'll pull that sequence into a shared PrintDocument helper. It takes the document name and a drawing callback that receives the printer canvas. It returns a three-way outcome, Cancelled, Failed or Printed, so each caller keeps its own reactions. I'd rather do this than add another wrapper that shows the message itself, because the two callers differ in what they do afterwards. With the try/catch moved into the helper, this file no longer needs <exception>. A test should check three things. Cancelling the dialog shows nothing. A failed StartDocument and a throw during drawing both end up with the main window restored and message 2 shown, with G.CommandId set to 2 in the report path. A std::exception thrown while drawing never leaves the document open.